Loading command definition files runs one composed pattern search across the whole text, which can take far too long on large files. Code that already knows where a match can begin needs a pattern that is tried only at that exact position, on both regex engines.

Today a Regex compiles its pattern once and search() looks for a match anywhere from the start position onward. A caller that only cares whether the pattern matches exactly at a given offset has to let it scan the rest of the text and then discard a later hit. Doing that line by line repeats the scan and makes the work grow quadratically. The block parsing is moving to a linear matcher that probes keywords at known positions, and the comment points at text/line_keyword.h for that kind of caller. So Regex needs a way to be anchored at the start position. Prefixing the pattern with ^ is no substitute, because with PCRE2_MULTILINE it means the start of a line, not the search position.

I am adding the anchoring as a constructor option that defaults to anywhere, so existing callers keep their behaviour. On PCRE2 I compile with PCRE2_ANCHORED rather than passing it per match, because the JIT does not run searches anchored at match time. On std::regex I add match_continuous to the flags of each search of an anchored pattern, next to the existing match_prev_avail handling. An invalid pattern stays invalid whichever option is chosen. Tests should check that an anchored pattern matches at the start offset, including a nonzero one, and reports not-found when the only match begins later. They should also confirm that both engines agree and that unanchored searches are unchanged.